The PCG analysis tests spend a test on the easy case: regular beats whose first and second sounds always pair up. Whole-record analyses are now covered by the golden tests. The harder path has no test at all. When no beat yields a first/second-sound pair, the second sounds are placed from an average offset of the candidates, and nothing checks which average. The failure cases are also split across two near-duplicate tests. I want the suite to pin down the no-pair path and to keep every failure case in one test, so that a change in the averaging is caught.

The current test file checks that every regular beat gets a first sound near onset plus 60 and a second sound 300 records later. It also checks that no candidates are left over. That is the path where each beat offers a clean pair. The whole-record analysis tests in the neighbouring file are being cut back to refusals and skipped steps, and they now point to wave_golden_test.cpp for complete analyses. So the plain regular-beat case is probably exercised end to end there, and repeating it here adds little.

What has no coverage is the fallback. If no beat gives a pair, the analysis has to place the second sound from some statistic of where the second candidates sit after each onset. As I read it, that statistic should be the plain mean of the per-beat offsets. A median or a trimmed average would also produce plausible positions on regular data. A test built from uniform beats cannot tell these apart, so a refactor could swap one for another without any test noticing.

The new test runs the same layout twice and compares the two runs. Each beat in both runs has four candidates: a double first sound at 60 and 85, a second sound at 300 + d, and a third sound at 560. The extra candidates are there so that no beat reduces to a simple pair and the fallback is forced. One run uses d = 0, 10, 80 and the other uses d = 30 for every beat. The two runs have the same mean, 30, but medians of 10 and 30, which are 20 apart. If the offsets of the placed second sounds agree between the runs to within 3 records, the mean is in use. I also require the three offsets within the first run to be equal, since a mean-based placement gives every beat the same offset. I avoid asserting absolute positions, because envelope peak placement may shift a sound by a few records. The comparison between runs is what carries the check.

The record is 3400 records long with onsets every 800 from 200. I expect exactly three second-sound marks, one for each of the beats I populate, and I assert that count before indexing. Otherwise a missing mark would show up as an out-of-range read instead of a clear failure. BeatLen is set to 800 as in the other tests.

For failures, the two existing tests merge into one. The first case is candidates with no onsets: it must fail and leave all six candidates in place. The second is onsets with no sounds, which the old silent-record test covered. The third is the one-record recording. Together they describe one contract, that the step refuses when it lacks beats or sounds, and keeping them together makes that clearer. The preserved-candidates check stays because callers may rely on it.

Nothing outside the tests needs to change for this file. It relies on MarkOnsets, nel_test::AddSounds, Record::Where and DataAnaTestAccess::Pcg, which are already used here. If the placement turns out not to be the mean, the test will show it, and I will look at the PCG code before touching the expectation.